Screen readers get nothing useful from the editor's work area. Frames, panels, splitters, tables, trees and text fields are not presented as a structure that assistive technology can walk. The work area should expose these editables with sensible roles and names, so that blind users can navigate and edit documents.

Right now AbstractEditable has no notion of how it appears to assistive technology. The Window interface is gaining a way to take an accessible root and report changes, but the editables themselves have nothing that builds that tree. I'll add a virtual accessibleNode on AbstractEditable that takes the parent node, so each subclass can build its node in place. The default is a group named by getTitle(). That means any editable I don't override still shows up with a name instead of vanishing. Subclasses then refine this: TextBase becomes an editable text, TreeEditable a tree, TableEditable a table whose cells are probably built lazily, and TitleDecorator a named frame.

Pure wrappers need care. ScrollDecorator and FormulaValueEditable should hand back their child's node directly so readers don't hit meaningless extra groups. InnerViewEditable should do the same, but only once it has an inner view; that empty case is an edge to handle. The parent is passed as a shared_ptr so nodes can link upward. That is why the header needs <memory> and toolkit/Accessible.h. Tests should check the roles and names of a small tree, and that scroll wrappers add no level of their own.